The path-table helpers in the OS-9 I/O calls are private to that one file. One helper turns a path number into its slot, giving nothing for an out-of-range or free path. The other finds the NVR file behind an NVR path, giving nothing for the device itself or for a deleted file. Other OS-9 call code needs exactly these checks and would have to write its own copies, which could drift apart. I want both lookups available from the shared OS-9 helper header, so every call checks path numbers and NVR files the same way.

Right now the I/O call file defines `valid_path` and `path_nvr_file` for itself. `valid_path` returns null when the number is at or above `OS9_MAX_PATHS` or the slot's type is `PATH_FREE`. `path_nvr_file` returns null unless the path is `PATH_NVR` with an `nvr_index` in the range 0 to below `NVR_MAX_FILES`, and then only if that `nvr_files` entry is still `in_use`. `call_read`, `write_nvr`, `call_write` and `call_close` all depend on them. Since they are file-local, any other call that takes a path number, such as a status or attribute call, would have to copy them.

My plan is to declare `os9_valid_path` and `os9_path_nvr_file` in the shared helper header, which already holds `os9_name_equal`, `os9_read_name` and the `os9_fail`/`os9_ok` convention. The header must include `os9/os9.h` so that `os9_path` and `nvr_file` are known there. The `os9_` prefix follows the other helpers in that header. I will move the bodies unchanged into the helper source file, probably next to the name helpers, and delete the local copies here. I prefer this over marking them `static inline` in a header, because the header has only declarations today and these functions touch global tables.

The behaviour must not change. `call_dup` checks `source >= OS9_MAX_PATHS` on its own and looks at the slot directly, so I will leave it alone. In `call_read` the outer test `p->nvr_index < 0` still sends reads on the NVR device to `E_EOF` before the file lookup runs. A deleted file still reads as size 0, and `write_nvr` still reports success without writing. `call_close` still gets `E_BPNUM` for free slots and only clears slots numbered 3 and up. The new header comment says "below 32" for the path number. I should check that `OS9_MAX_PATHS` really is 32, or word the comment after the constant.

Existing program tests should cover this. A check worth pinning down is that read, write and close on a closed path number, and on one at or above the limit, fail with `E_BPNUM`. Another is that a path opened on an NVR file that is deleted afterwards reads as empty and accepts writes silently. Around the same time I am also changing the memory-return log format to six hex digits and its test string, and folding the scheduler's grid setup into one helper. Both are separate from this move.